The connection code has drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and trailing-comment spacing is inconsistent. The goal is a formatting-only pass so the files match the formatter's output again and future reviews show only real changes.

In this file two things are off. The include for cable_address.hpp sits ahead of activity_log.hpp, so the sorted include block is out of order. The on_log call in on_attempt_failed wraps its ternary in a way the formatter would not produce. I swap the two includes into alphabetical order. I also re-wrap the call so the level and the concatenated message sit on one continuation line. The message text stays byte-for-byte identical and so does the terminal ternary, and the error, state and listener call order are untouched.

This is a formatting pass, not a logic change. I apply the formatter's layout by hand only where it differs and leave the behaviour alone. The sibling files get the same treatment: include ordering, two-space trailing comments, and joined or split wraps near the column limit. The existing listener and session tests should pass unchanged. A formatter check in CI, if it runs one, probably pins this down better than a new test.